The window's context menu lacks a way to open the tax computation laid out the way it appears in the tax assessment, and a way to clear the household entries (progression income and children) in one step. Users need both from the menu, with keyboard shortcuts, without working through the Haushalt page field by field.

Right now the result-area popup menu, PopupMenu2, ends its group of actions with "E&rgebnis kopieren" on Ctrl+Shift+C. After that come the separator N3 and the year menu built by baueJahrMenue. The main form is getting two handlers, Steuerberechnung1Click and HaushaltZuruecksetzen1Click, and verbindeMenues looks actions up by object name. So the menu has to carry entries named "Steuerberechnung1" and "HaushaltZuruecksetzen1", or those connections find nothing. I put both right after the copy entry using the existing Eintrag helper, which keeps them in the same group and above the N3 separator. I give them F3 and Ctrl+H, which match the help text being added. The label "Steuer&berechnung…" ends in an ellipsis because it opens a dialog.

I need to check that F3 and Ctrl+H don't collide with shortcuts already in the menus. The menu test pins down the exact order in the displayed menu, with the two new texts between "E&rgebnis kopieren" and the "-" separator. It also checks each entry's object name, text, native shortcut ("F3", "Strg+H") and the two boolean flags on each row.